The embedded element-set test reports each bad set as its own failure. If a file is written wrong throughout, for example with stale epochs or a wrong check digit on every line, the output fills with hundreds of near-identical messages per category. That buries the real problem and makes the log hard to read. A single category is also stopped early when one line is short. I want each category to report at most one failure per kind of fault. That failure should give the total count and show the first few offending sets or lines, so a badly written file is easy to spot and diagnose.

Today the test runs through every category in categoryTable and checks two kinds of fault. The first is record epochs: it skips catalogNumber 1 and fails any epoch more than a day from the tour date with EXPECT_LE. The second is the raw three-line text: it checks each line's length with ASSERT_GE, its leading digit with EXPECT_EQ, and its check digit against lineChecksum. Every fault becomes its own gtest failure. A file regenerated on the wrong date, or with a systematic checksum error, therefore produces one message per set or per line. The ASSERT_GE also aborts the whole test at the first short line, so later categories never get checked.

My plan is a small Findings collector. It keeps a count and appends the first five descriptions as indented lines. I use one collector for far epochs and one for bad lines in each category, then make a single EXPECT_EQ of the count against zero, printing the collected examples. The epoch and line checks keep their meaning. Catalog number 1 is still exempt, and the threshold is still an absolute value over 1.0 days. A line is bad if it is shorter than 69 characters, has the wrong leading digit, or fails the check digit. I fold the three line tests into one condition. The short-line test must come first so that short-circuit evaluation keeps line[0] and line[68] from being read out of range. That replaces the job the ASSERT used to do.

I could use gtest's own failure-count limits or keep the ASSERT. But a hand-rolled counter keeps everything inside this test and still checks every category. The structural ASSERT_EQ on a line count divisible by three stays as it is, because nothing after it makes sense otherwise. The tests should still pass on good data. A deliberately broken file should give exactly one failure per fault kind, with the right count and no more than five examples.